Several test and action-node sources no longer match the project's formatting rules. In the robot execution test, one table row has grown past the width the others keep and is no longer aligned with them. An assertion is also broken across lines where it fits on one. The comment over the planner cases does not say what the paused-end and planner-leaves rows check. The wanted outcome is that these files pass the formatter unchanged, so style checks stay quiet and reviews show only real edits. The comment should also tell a reader what each of those cases exercises.

The table in EveryRequestIsCarriedOutAtMostOnceOrAnsweredFailure is laid out by hand in columns, probably inside a clang-format off region, so the formatter will not fix it for me. The row holding {kOn, 2, 403, 1, kNo, kNone}, the kLeaves case and the final kCancel case runs probably past the column limit. The row above it, with kRefusesCancel, breaks the column grid. I will re-pack the planner rows two per line, padded so the second entry lines up, and put the last kCancel/kEnded row on its own line. The row values and their order stay exactly the same, so the cases run and the outcomes they expect do not change.

I am also rewording the comment over those rows. "A goal ending while paused, a planner gone" does not tell a reader why the kNone row with kOn follows the kPausedResult row. It also does not say what kLeaves is meant to show. The new comment says that a recovery then finds no goal, and that after the planner leaves, the next goal is followed at once. The wording covers only what the rows already test, nothing new.

In the fixture's check after each row, the EXPECT_TRUE on row.outcome < kResult and messages.back().index fits on one line, so it should be joined. The same kind of reflow is needed in the action-node test, in ServerWatch's subscription call and in awaitCancelAnswer, with no change in behaviour. Nothing new needs testing: the existing table should pass as before, and running the formatter over the files afterwards should leave them untouched.